The logging program can only match received QSL card pictures against the log as a whole. Given one QSO, it has no way to find the card for that contact alone. We want to hand it the QSO (call, date, time, frequency, mode) plus a folder and file mask for the received pictures. It should return the path of the card that fits that QSO, or nothing when none fits. A fitting card must be close enough in time, on the same band, in an agreeing mode, and large enough to be a real picture rather than a stub.

Today `matchCard` goes the other way. It takes one file name and walks the log through a `ZkwHandle` to find the QSO that fits it. For "show me the card of this QSO" I need the reverse, and I want to reuse the pieces `matchCard` already depends on. `MatchCardDateTime` checks a file name's date and time against a `QsoRecord` within a tolerance and hands back the band and mode parts. `FreqPCheck` reduces a frequency to a band. Mode agreement comes in through the caller's predicate, as it does for `matchCard`. I could call `matchCard` once for each picture, but that means opening the log just to compare against a single record I already have. A small standalone function that takes the pattern, the QSO, the tolerance and the predicate is cleaner.

I split the pattern with `QFileInfo` into a folder and a mask, and list the matching files in name order so the first fit is deterministic. Files of 2048 bytes or less count as too small to be a card. The cut-off is "over 2048", so a file of exactly 2048 bytes is skipped. A name whose band part is empty is skipped, and so is one on a different band from the QSO. The first remaining file whose mode agrees is returned; otherwise the result is `std::nullopt`. The declaration goes in the header beside `matchCard`, with `<optional>` included there.

The test builds a received-pictures folder with files at 23:30, 23:42 on 14 MHz, 23:43 at exactly 2048 bytes, 23:44 with A1A, and 23:45. The QSO is at 23:42 on 7 MHz, CW. With exact mode matching and a 10-minute tolerance, it should skip each one in turn and land on 23:45. With a table that lets CW match A1A, the 23:44 file should win, which pins name order. A 1-minute tolerance should give nothing. A mask for another call should also give nothing.